The routine census can only report how many registry routines are still unwritten. It always exits 0, so nothing in the build or CI can stop a state where routines are left to write.

I want `census` to accept `--require-all`. With it, the census should still print its usual report, then fail with a short message saying how many routines remain. `--missing` and `--require-all` should work together, in either order.

Separately, regenerating the routine, rulebook and response sources should not force recompiles when their contents haven't changed.

Today `main` accepts `census` only when argc is 4 or 5, and it treats the fifth argument as `--missing` only if it matches that string exactly. Anything else in that position is quietly ignored, and a sixth argument drops through to usage. `census` always returns 0 after printing the written and numbered counts and the per-kind breakdown. A build step built on it can therefore never fail, and that is the need here: a gate that reports success only when every routine in routines.list is written.

I'll parse everything after the data directory as a set of flags. If every flag is either `--missing` or `--require-all`, census runs with both booleans. If any other flag appears, the code falls through to the usage message and returns 2. This also fixes the old silent acceptance of an unknown fifth argument. A set makes order irrelevant and turns repeated flags into a no-op, which seems harmless. I prefer this to adding an argc == 6 case with positional checks, which would grow combinatorially and still depend on order.

In `census`, the check runs after all the normal output is printed, so a failing run still shows the counts. The condition is `written != int(routines.size())`. The message goes to stderr and gives the shortfall and the total. Both are printed with %zu, so I cast `written` to size_t for the subtraction. The message points at `ninja census-missing` for the full list rather than dumping it. Returning 1 keeps a failed requirement distinct from a usage error's 2. I'll update the usage text and the file's header comment to document the new flag.

The other part concerns how the generated files are written. `generate` opens qv_routines.h and its source with `std::ofstream`, which rewrites them on every run. The header is probably included widely, so every regeneration likely triggers a large rebuild even when nothing changed. I'll switch both to the `generated_file` helper from generated_file.h, which presumably only replaces the file when its contents differ. The streaming code stays as it is, since the helper is used with the same `<<` interface. The rulebook and response generators get the same treatment for their source, image and header outputs, and all of them need generated_file.h available. I still need to check that the helper writes its contents when it goes out of scope, and that it reports failures the way `ofstream` silently didn't.

Beyond this file, the build needs a target or CI step that runs the census with `--require-all`. Whether that is a new ninja target or a check on an existing one still needs a look. The existing census-missing target keeps working unchanged, because `--missing` alone still parses.

Tests should pin down four things. First, census exits 0 with `--require-all` when every routine is written and 1 when any is not, and the stderr line gives the right counts. Second, `--missing --require-all` and `--require-all --missing` behave the same, and a repeated flag is accepted. Third, an unknown flag, alone or mixed with valid ones, prints usage and returns 2. Fourth, running `generate` twice with unchanged inputs leaves the output files' timestamps untouched.